Callers that check whether any product under a registry key is installed only get a yes or no. A "no" can mean nothing matched, or that the lookup reported a bad call and ended the walk early. They need to tell these apart. A null key should also be handled without crashing.

Today AnyProductInstalled walks ProductTable until it reaches an entry with an empty upgradeCode. It skips entries whose key does not strcmp-equal the given key and calls lookup on each match. RET_OK or RET_NOVERSION returns true, and RET_BADCALL returns false at once. Any other result moves on to the next entry, and running off the end also gives false. So the early stop and the plain miss collapse into the same false. A null key goes straight into strcmp, which is undefined behaviour.

I'll add a walker that returns a three-way enum: Installed, BadCall, None. AnyProductInstalled becomes a thin wrapper that compares against Installed. That keeps its existing callers and the header comment accurate, which seems better than changing the bool signature or adding an out-parameter. A null key returns None before the table is touched. Callers such as RivalInstalled may want the new result, so they still need a look.

Tests should pin down these cases:
- RET_OK and RET_NOVERSION give Installed.
- RET_BADCALL gives BadCall even when a later matching entry would answer OK.
- Other codes, or no matching key, give None.
- A null key gives None without calling lookup.
- The bool wrapper behaves as before.